The fleet listing treats a terminal's record alarm threshold as if it were a memory capacity. A terminal with no capacities set but with records past its own alarm shows as nearly full, with a memory use above 100%. The alarm is only the terminal's warning that records are piling up. It is not a limit of its memory. The list should report records past the alarm as a separate state, and memory use should reflect only the real capacities. JSON output should also have the same shape on every line. Counts that are not yet known should appear as null instead of being left out.

Today `MemoryFill` takes the largest share of users, templates and records against their capacities. It also includes records against `recordAlarm`. So a terminal with 1200 records and an alarm at 1000 reports 120% and lands in `Health::NearlyFull`, even when it has no record capacity at all. In this file, `textLine` prints that fill as a percentage. `jsonLine` writes `memoryUse` from it unconditionally. That means an unreached terminal reports 0 rather than saying nothing is known. `jsonLine` also inserts users, templates, records and newRecords only when `row.counts` exists, so a consumer sees lines with differing key sets.

I'm dropping the alarm term from `MemoryFill` and adding a separate `Health::RecordAlarm`. `HealthOf` checks it after `NearlyFull`, because a nearly full memory is the more urgent thing to say. Another option is to keep one fill number and flag the alarm elsewhere. That would still mislabel the percentage, so I'm not doing it. Here, `stateText` needs a case for the new state, worded as records past the alarm threshold. The alarm value stays visible in its own `recordAlarm` field.

For memory use, text output should show "-" when counts are unknown and the rounded percentage otherwise. That logic belongs next to `MemoryFill`, so I'm putting it in a shared `MemoryUseText`. In JSON, `memoryUse` becomes null without counts. The four count keys are always inserted, set to null when counts are missing. A small lambda over a pointer-to-member of `protocol::RecordCounts` avoids repeating the optional check four times. Edge cases: the alarm triggers at equality, not only above it. An alarm of 0 or unset means no alarm. Missing counts never trigger it.

Tests should pin down the following. Memory fill with an alarm set ignores the alarm. Health is Ok below the alarm, RecordAlarm at and past it, and NearlyFull when a record capacity is also nearly reached. Health is Ok when no alarm is set. Every JSON line carries the same sorted key set, with nulls for an unreached terminal. The CLI text line for a terminal past its alarm shows the new state while its memory use stays the capacity share.